On machines without an ALSA sequencer, the stand-alone application's MIDI runs on JACK, and that path misbehaves in several ways. If the JACK server stops while the program runs, the MIDI clients are left talking to a dead server, and tearing them down can crash the program. If no server runs at start-up, MIDI stays unwatched. A system-exclusive message that is cut off by another message swallows everything that follows it. What is wanted: the program survives a server going away, MIDI comes back when the preferences are reopened, and messages after an unfinished SysEx still reach the plug-in.

Today the host keeps an RtMidiIn and an RtMidiOut directly. It picks the ALSA sequencer when /dev/snd/seq exists and JACK otherwise. Every call but isPortOpen is wrapped in try/catch for RtMidiError. A global gMidiFailed flag, set from an error callback and from the PortNames helper, tells SelectMIDIDevice whether an unknown port name means "stale" or "back end unreachable". MIDICallback hands each message to QueueMidiInput as one piece.

There are three causes. First, when the JACK server dies, the RtMidi objects still exist, and their destructors close ports on the dead server. That crashes inside the JACK library, so no try/catch can help. Second, an RtMidi JACK client made while no server runs is left to connect later on its own, outside the host's knowledge. Third, RtMidi's JACK input joins a SysEx that lacks its F7 with whatever follows it. The host then queues that as one malformed message, or drops it whole when it is oversized, losing the notes inside.

I am putting a small MidiClient interface between the host and the library. It has PortNames returning a reachability bool, OpenPort, OpenVirtualPort, ClosePort and SetReceiver, and it never throws. On JACK, the input becomes a client of our own that hands over each JACK event. A JackServerWatch tells whether the server is still there. When it reports the server gone, LetGoOfDeadMidiClients detaches the receiver and moves both clients into a never-freed list instead of deleting them. That leaks a little memory per server loss, but deleting them is exactly what crashes. If InitMidi finds no server, it makes no clients at all and returns false, so a later RefreshDevices can try again. The global flag goes away: FindMidiPort reports reachability through an out-parameter. GetMIDIPortNumber keeps its signature by calling it. ProbeMidiIO uses a non-short-circuit & so both port lists are always read.

Even with our own JACK input, the host should not trust one delivery to be one message, so DeliverMidiInput splits it. Anything not starting with F0 is queued as before. For a SysEx, I scan for the first status byte that is not real-time (F8 and up). Real-time bytes inside the SysEx stay within it. If that byte is F7, the message is queued including it. If it is any other status byte, the fragment is dropped and parsing resumes at that byte. A SysEx that simply reaches the end of the buffer is queued as delivered, since the back end may hand it over in parts. After a SysEx, each status byte starts a message whose length comes from MessageLength:
- two bytes for program change and channel pressure (C0/D0), three for other channel messages;
- two for F1 and F3, three for F2;
- one otherwise.

A message is cut short if another status byte arrives early. Stray data bytes with no status are skipped, so running status after a SysEx is not reconstructed.

The header needs forward declarations of MidiClient and JackServerWatch instead of RtMidiIn and RtMidiOut. It also needs the new members and a ReceiveMidi static that MIDICallback forwards to. LetGoOfDeadMidiClients is called at the top of ProbeMidiIO and SelectMIDIDevice. It should probably also run from a timer alongside CheckAudioStream (a CheckDevices entry). RefreshDevices must recreate missing clients and reopen the stored ports. SelectMIDIDevice now returns the result of OpenPort or OpenVirtualPort directly.

Tests should pin down DeliverMidiInput on its own, checking what lands in the plug-in's queues:
- a complete SysEx, with and without a real-time byte inside;
- a SysEx interrupted by a note-on, where the note must arrive and the fragment must not;
- an unterminated SysEx at the end of the buffer, queued as is;
- two- and three-byte messages following a SysEx;
- stray data bytes being ignored.

A test of a lost server needs a fake JackServerWatch. I still have to check whether the test setup can inject one.